Importing a font from a source file works only through the vfdkit import command. Its read, open and import steps, the size limit on inflated sources and the error wording all live in that command. File > Import needs the same behaviour, limit and error messages. Otherwise the two paths drift apart.

Today RunImport does the whole sequence itself. It reads the source with ReadFontSourceFile under a local kMaxSourceBytes of 64 MiB, opens it with CFontSource::Open and prefixes that error with the source name, then calls ImportFont. A read or open failure exits with kExitFile, and an ImportFont failure exits with kExitUsage. File > Import should not copy this, so I will move the sequence into the font import module next to ImportFont. The limit becomes a public constant there.

A bare optional would lose which exit code applies, so the caller needs to know whether the source or the options are at fault. That is why I return a three-way result: Done, SourceError and OptionError. The font comes back through an out-parameter. The read error already names the file, so only the open error gets the "source: " prefix. RunImport then switches on the result, and its own SourceFile include and limit go away. A test should pin down how a missing file, a file that is not a font, and a bad code page map to the three results and their messages.